When the XML export fails while the file is being created, written, closed or put in place, the user only sees a generic message, for example "XMLファイルの出力に失敗しました。" followed by a notice that the application will close. The message never says why the file layer failed, such as a full disk or the file being open in another program. The user should see that reason in the message, on its own line after the first line, so they can fix the cause and try the export again.

Today the file's WriteFailureMessage turns a ReportWriter::Failure into one of three fixed strings (kTargetNotAFile, kCannotCreateInFolder, kWriteFailed) and hands back a const char*. RunExport passes that straight to fail(), both for the early CheckTarget refusal and after WriteReport returns 0. The writer is being moved onto a ReplacingFile and will keep a FailureReason() string: a sentence for the user that is set on a create, write, close or commit failure and empty otherwise. Nothing in this file reads that reason yet, so it never reaches the user.

I'll have WriteFailureMessage build a std::string and take an optional reason that defaults to empty. Each fixed message opens with one sentence, then "\n\n", then the closing notice, so I insert the reason plus "\n" right after the first newline. That puts the reason directly under the first sentence and keeps the blank line before the notice. Appending the reason at the end instead would place it after "アプリケーションを終了します。", which reads badly. The insert only happens when the reason is non-empty and a newline exists, so a message without a newline comes out unchanged. The CheckTarget path has no file-layer reason, so it keeps the default. Because the function now returns a temporary string, both call sites pass .c_str() inside the fail(...) expression. That pointer stays valid only until the end of the full expression, so I still need to check that fail() shows or copies the text right away and does not keep the pointer.

Tests should confirm that each failure kind gets its reason on the second line, followed by the blank line and the closing notice. They should also confirm that an empty reason gives exactly today's text.